The logger simulator can hold back only one part of an answer. It lets a slow adapter delay output after the echo of ATDPN or after "SEARCHING...", but it has no way to model an ECU that answers "response pending" and only sends the real answer later. Clients need that to test how they cope with late and partial answers. An answer should be able to carry several such pauses, each holding back everything after its line. Passthru quiet time must still account for the total delay.

Today `Result` carries a single `holdAt`/`holdMs` pair. `queueAnswer` splits the text once at `holdAt`. It queues the head now and the tail `holdMs` later, and it clears `faults.garbage` for the tail so garbage is injected only once per answer. The passthru `quietUntil` adds `result.holdMs`. A slow adapter's "SEARCHING..." hold and an ECU's response-pending pauses can now occur together in one answer, so a single pair can't express that. I'm turning it into a list of holds, each an offset into the output with its own delay.

In `queueAnswer` I take the front hold, queue the text before it immediately, and recurse on the remainder at `now + hold.ms` with the remaining holds. The recursion composes the delays, so each later hold lands after the earlier ones. Because the remainder is a substring, the remaining offsets must be rebased by subtracting the taken offset. I clamp with `std::min` so a hold at or before the current one becomes 0 rather than underflowing. That assumes the interpreter pushes holds in ascending order. It probably does, since the search hold precedes the per-line pauses, but that's worth a check. A hold at offset 0 just yields an empty head. The passthru quiet period now uses `heldMs()`, the sum of all holds. A test should pin down that two pauses produce three chunks at cumulative times and that garbage appears only in the first chunk.